The options pages can only show their texts in English. Every caption, label, group title and page title is handed over as a fixed wide string and written into the control once, when the page is built. Nothing keeps the English original around, so the pages cannot be shown in another language, and they cannot follow a language change while the options window is open. The Effects page should take its texts as plain English, the same way the other pages are moving to, so that the shared page code can translate them and can translate them again whenever the language changes.

Right now the Effects page constructor hands L"..." literals to the OptionsPage constructor and to AddLabel, AddGroup and AddCheckBox. The local effect lambda takes a const wchar_t* caption. The slider table is a tuple of const wchar_t*, Slider* and Label*. Every one of those texts is wide and final. The base class currently copies each text into CreateWindowExW as the window caption, so once a control exists its English source is gone. That is the real obstacle: a page cannot be retranslated if the only copy of a text is already sitting in a control in some language.

OptionsPage is being reworked to solve this. The title and the Add* helpers that take a fixed text now take std::string_view. CreateControl creates each control with an empty caption and records the English text in texts_. A new Retranslate then fills every text again in the current language, refills the translated drop-downs and forces a refresh. This page has to follow suit. I'll turn the captions into narrow literals, change the effect lambda's parameter to std::string_view, and make the slider tuple hold std::string_view instead of const wchar_t*. The loop that unpacks the tuple passes the caption on to the helpers, so it needs no other change. I won't translate here with a wrapper at each call site. Keeping the English in the base class lets one place own the language lookup and the redo on a language switch, and the page stays declarative.

A few things need care. The narrow literals have to be the exact English keys that the translation tables use, so I must keep the wording, "Enable web designer glass" and the long flip-rotation note included, character for character. The string_view parameters point at literals with static storage, so the base class must copy them if it stores them for later; texts_.Add probably does, but that is worth checking. The slider value labels are built elsewhere, and whether they go through translation still needs a look. The Glass page and the other pages change the same way, including places like kGlassTooBigWarning, which is now passed without ToUtf16.

A test should build the Effects page and check that each check box, label and group shows the translated text for the current language. It should then switch the language, call Retranslate, and check that the same controls show the new texts while their checked state and slider positions stay as they were. With English selected, every caption should read exactly as it did before.